A multi-view tree directory can describe trees whose windows each run a very large number of weak classifiers. It can do this with deep chains, or with one cascade named at many nodes. The existing limits on model counts and cascade bytes do not catch it, because a cascade named many times is loaded once. A frame's cost then grows without bound. The loader should refuse such a directory with a clear fatal message, before any cascade loads, while the shipped directory still loads.

The constructor already checks the lists and the cascades' total bytes before anything loads, through checkModelBytes. A cascade named twice shares a file key, so it counts once toward bytes. That is right for memory but says nothing about work. Each node that runs a cascade costs reads per weak classifier, for every window. A connect file that chains many nodes naming one small cascade passes every current limit and still makes each window very expensive. What matters is the most classifiers one window can run. That is the top-level cascade, both routers, and the deepest walk down either view tree, with a cascade counted again at every node that runs it.

I'll add a check, checkWalk, run right after checkModelBytes. It takes the models plus both planes' lists and links. It reads only each cascade's header to get its weak classifier count, and the new header reader in the cascade code looks like it can supply that. It then finds the deepest walk with a memoised descent over the acyclic links, adds the fixed three, and refuses the directory above MAX_MULTIVIEW_WALK_CLASSIFIERS. I'm setting that limit to the frontal cascade's own MAX_CASCADE_CLASSIFIERS. A frontal weak classifier decides a row of windows at once, so it already costs more than a tree's weak classifier, and that limit is therefore generous here. The comment should give the shipped directory's 1,222. The result goes in walk_classifiers. Sums should be held in long long so a long chain cannot overflow.

Tests should cross the limit by one, both with a chain of nodes naming one file and with distinct files, and should show that exactly the limit still loads.